Studio, typography, surface and bevel dialogs each build their two-column grid of labels and controls by hand, with nearly identical code. Studio is also slightly out of step with the others. These grids should be built one shared way, so the dialogs look consistent and spacing or label handling changes in one place only.

Right now StudioDialog creates a two-column wxFlexGridSizer with an 8-pixel gap. It loops over an inline list of label/control pairs for exposure and shadow softness. Each label is a wxStaticText built through the local Text helper and centred vertically, and each control is added with no flags. The typography, surface and bevel dialogs repeat the same grid-and-loop pattern, but they convert labels with wxString::FromUTF8 and add controls with Expand. I'm pulling this into one shared helper that takes the parent window and a list of label/control pairs and returns the sizer. Each call site then becomes a single statement. Sharing it is better than trimming each copy, because the copies have already drifted apart.

The risk is Studio's two differences. Its controls will probably gain Expand, and its labels will go through whatever conversion the helper uses. I need to check that Text does the same UTF-8 conversion, so Japanese labels still render correctly. I also need to check that exposure_ and softness_ look right when stretched. Each call still needs the new include. A test, or at least a visual check, should confirm the row order and count, labels matching their controls, and the 8-pixel spacing in every dialog.